A settings file far longer than any real one ends the program before its start screen. A sparse file of a terabyte named as the options file or the highscore file is enough. Reading it should fail the way a damaged file does. The options should keep their defaults and be written anew at start-up, and the highscore list should stay as it was. Every options file and highscore list the game can itself write must still read in full, including one where every string and both music title lists are at their longest.

The disk reader loads a file whole when it opens it, so it takes a buffer as long as the file claims to be. For the options file and the highscore file, nothing limits that length. A sparse terabyte costs nothing on disk, but the read asks for a terabyte of memory and the program dies before the start screen. The same holds for the world, save games, skin pictures and sounds. This test file covers the two settings files.

My plan is to give each kind of file the longest length it can really have, and to have the open refuse anything over that before reading a byte. A file refused this way opens in a failed state, so every reader already treats it as damaged, with no new error path. I don't want one round cap for all files. A cap set too low would reject a valid options file full of long titles, and one set too high still lets a huge allocation through.

So the bound comes from the format. Stored strings carry a one-byte length, so a string can be at most 255 characters. A longer one now fails the write instead of being stored with its length modulo 256, which is what makes a true maximum exist. The options block is longest when the skin folder, font name, music folder and start title are all at that length and both title lists hold UINT16_MAX entries of it. The highscore file is longest when every name and club is at that length.

The tests have to pin down both sides of the limit. On one side, the longest block has exactly the computed block size, and written out it gives exactly the computed file size. Reading it back must succeed, with all UINT16_MAX entries of the second title list intact. On the other side, a file a little longer and a sparse terabyte must both return false. The block passed in must come back byte for byte unchanged; I set ticksPerDay to 12 and compare against a fresh block with the same value, so any partial read shows up. For the highscore file the bound is exact, so the longest file plus one byte must already be refused, and the first name must stay "kept".

Other things have to follow. Every call to the disk open now passes a limit, and the other readers need their own bounds. Any writer that could be handed a longer string should trim it to the stored length rather than fail the whole file. Start-up has to treat a refused options file like a missing one and write it anew. Those paths are tested elsewhere. Here the point is that the limit is exact and that a refused read changes nothing.